The page's exported entry points reach straight into the scene-file code. They read scene_path, call reload_scene, use scene_layout::MOST_BYTES, and build the "not loaded: the file has … bytes" message inline. That ties the export file to the scene-file headers and puts message wording in a place meant only for thin JavaScript glue. The page exports should keep their names and their behaviour. Knowledge of the scene file and its refusal message should live in one place on the page side, so the export file stays small.

Right now the exported functions reach into the app directly. page_scene_path returns scene_path.c_str(), page_load_scene_file calls reload_scene, and page_most_scene_bytes casts scene_layout::MOST_BYTES to double. page_refuse_scene_file formats the refusal text with std::to_string and shows it with show_message. To do that the file has to include string, messages.h, saved_scene.h and scene_file.h. The file that already holds the scene picker and offer glue includes the app headers and is the natural owner, so I'm moving the logic there.

That file gets scene_file_path, load_scene_file_again, most_scene_bytes (returning std::size_t) and refuse_scene_file, declared in the page header next to KEPT_BOX_FILE. The header needs cstddef for size_t. The exports become one-line forwards, and their four includes go away. I'm not re-exporting scene_path or MOST_BYTES through the header, because that would just move the coupling instead of removing it. The exported names stay the same, so the JavaScript side probably needs no change, though it's worth a look.

The behaviour to keep: the path pointer comes from scene_path's c_str and stays valid while the string is unchanged. The size limit still reaches JavaScript as a double. The refusal message keeps its exact wording, with the byte count cast to long long. A test should check that page_most_scene_bytes equals MOST_BYTES and that refusing a file shows the same text as before.